The guild window misbehaves in two ways. First, its panels get out of step with the player's guild status. If the window has shown the "no guild" panel and the player later joins or founds a guild, or the next character has one, that panel keeps covering the guild view. If a player leaves a guild, the old guild's panels can still show beside or above the empty one.

Second, very long experience values make things crawl. When the guild's experience or next-level figure runs to thousands or millions of digits, computing the bar fill takes far too long. The label also repaints an enormous string that mostly can't be seen.

The wanted outcome: exactly the right panel shows, and the bar and label stay quick for values of any length.

OpenGuildWindow shows picMain when the player has a guild and picGuildNone otherwise, but it never hides the other branch's panels. picGuildNone lies above picMain, so a window that once showed it keeps covering the guild after a join, a founding, or a switch of character. In the other direction, picMain, picMembers, picBank and picShop stay visible after leaving a guild. The fix is to hide the opposite set explicitly in each branch. With a guild I hide picGuildNone before showing picMain. Without one I hide all four guild panels before showing picGuildNone. A test should cycle through no guild, joining while open, leaving with the members panel in front and reopening, and the next session having a guild, and check that exactly one panel is visible each time.

GuildExpFillWidth falls back to StrMultiply and StrDivide once either value passes kFloatLimit. With megabyte-length digit strings, that long division is the cost. I only need floor(exp × width / next) clamped to width. So I add StrScaledShare. It strips leading zeros and returns 0 for an empty or zero whole, an empty part, or a non-positive scale. It returns scale when part ≥ whole, and 0 when whole has more than ten digits beyond part. Otherwise it estimates from the leading digits, which fixes the result to within one, then settles it with exact small multiplications. A randomized test should check it against the long way, including exact quotients where an off-by-one would show. The bar cases should also cover 20,000-digit and mebibyte values.

The label is one line and 433 pixels wide, so only the start of the text can ever be seen. I cut each part at kExpTextShown characters and cap the joined text at that length too, so repaints don't lay out megabytes of digits. The test should check that the shown text stays short while the bar still fills to a third.